The trend drawing benchmark only times drawing and reduction. It never times how long the trend takes to take readings in, yet `Trend::add` runs for every record at the full reception rate. A slowdown there would go unnoticed until reception itself lags. I want the benchmark to also report how long it takes to take in its 40,000 generated readings, measured over the requested number of runs. The ingest cost per record should also come down, since it sits on the reception path.

Right now `measureTrendDrawing` builds one `trend::Trend` by calling `add` in the same loop that formats each value. Formatting and ingest are mixed together and nothing is timed. I want to generate the value and unit strings once into a vector of pairs, with the same sine-plus-noise values, the same ERR every 997th reading and the same 22 ms spacing. Then for each run I feed a fresh `Trend` from that vector under a `QElapsedTimer`, so only `add` is measured. I record milliseconds into a new `Figure` and move the last fresh trend into `run`, so drawing and reduction still work on the same data. The new figure is only reported, with no threshold, since I have no target to hold it to yet. Drawing keeps its `<= 10 ms` check.

In `Trend::add`, every call currently makes a trimmed `QString` copy of the unit and assigns it to `m_lastUnit`, even though the unit almost never changes. I'll trim through a `QStringView` instead. It gets converted to a string only when a series first learns its unit or when it differs from `m_lastUnit`, and `m_lastUnit` is assigned only when it differs. An empty unit (a gap) trims to an empty view, so the behaviour should stay the same. A test should check that the series unit and the last unit come out trimmed exactly as before, including across ERR gaps.